The program's front end, covering the principal routine, the report and the editor launch, still lives alongside the fin solver. It should sit in its own layer. The broad textio units header should also give way to narrower per-concern headers, so each caller depends only on the unit operations it uses. The fuzz harness that drives the whole program in a child process has to keep building and running against this new layout.

This harness forks a child, calls process::start_up and textio::initialise_unit_layer, and then passes the exit code of fin::principal(files) to process::terminate_process. It includes fin/principal.h and textio/units.h. The program's top level is moving out of fin into aleta, with the report and editor going there too. The solver stays in fin with its GeneralInput and compute_case. Because of that, the entry point becomes aleta::principal in aleta/principal.h. The units header is being split into unit_close, unit_open, unit_input and unit_output. I expect initialise_unit_layer to come from unit_close, since every caller that only initialises includes that one, so here that single header is enough.

I keep the call sequence and the forwarding file system exactly as they are. Only the namespace and the include paths change. The principal still takes the FileSystem reference, so nothing about how the child is driven shifts. Other callers of units.h need the same narrowing. The real check is that the fuzz target still builds and reaches the program through aleta::principal with the same outcome reporting.